When a game ends, two things go wrong. A board drawn by a ladder query can still be on screen while the score is shown. In serial (renzoku) play, a game that was saved on its own still counts as unsaved. Also, the next serial game's dialog keeps the previous game's result.

Today TScore::GameEnd analyzes the board and calls ScoreShow straight away. If a ladder query left RepaintNeeded at 1, the count appears over a stale drawing. I will clear the flag and call FormPaint before ScoreShow, so the board shown is the real one. In serial mode, GameEnd ignores what KifuSave returns. With the file menu now tracking which moves were saved so it can ask on close, a game saved this way would still look unsaved and trigger the prompt. So when KifuSave succeeds I will call m.Files.MarkSaved(). A failed save should stay unmarked.

timRenzokuTimer clears the clocks but leaves edtResult alone, so the next game starts showing the last game's result. Clearing it there matches NewGameShow, which now clears edtResult too. Tests should check three things: no stale result after a serial restart, no close prompt after an automatic save, and that the repaint happens before the score is shown.